In the startup test for class registration, the loop over the expected class names wraps its initializer list so that "wTim.wTim" hangs alone on a continuation line. This does not match how the formatter lays out range-for headers. The loop should be reflowed so the file passes the formatting check cleanly, with the test's behaviour left as it is.

The test InitializeRegistersTheSystemsClassesWithTheirAncestry calls Initialize, takes the ClassRegistry instance, and loops over six names: App, Window1.Window1, MenuBar1, TambrelListBox, wCal.wCal and wTim.wTim. For each name it expects Find to return non-null and streams the name into the failure message. The loop header currently breaks partway through the braced list, leaving wTim.wTim alone on the next line. The cause is purely layout: the list is too long to fit beside "for (const char* name :". The formatter instead breaks right after the colon and puts the whole list on its own indented line.

I'll match that layout rather than split the list another way, so that a later formatter run leaves the file unchanged. The names, their order and the assertions stay exactly the same, including the IsA check that follows. No new test is needed, because the existing one pins down the same registrations as before.